The end-to-end walk-through test for the Qt window covers only part of a real first session. It picks the source folder, types the backup folder, steps the mode once, confirms and runs. It never checks the window title, the access keys on the buttons, F1 help, cancelling the folder picker with Escape, the second arrow frame, or choosing a dustbin in its dialog. It also stops short of checking that Exit really ends the session and hides the window. The test should drive all of these through the widgets, as a user would, and show that the dustbin and the sync-plus mode are still there in a second window.

Today the walk-through test opens a session on a fresh application folder. It checks the default path and date and the "imNoVfy" picture, and it checks that GO is disabled. It then picks the source folder with the picker, types the backup path, clicks frame1 to reach "imSync", confirms (answering Yes to "Doelmap bestaat niet. Maken?"), runs, and presses Exit. A second session then has to show the same paths, the "imSync" picture and the checked date box. The test also uses a small stat-based IsFile helper to assert that app/Init.dat exists after confirming. That is a file-system detail, not something a user sees, and the reopened session already proves the job was saved, so I am dropping both the helper and the sys/stat include.

The gap is breadth. A user's first session also involves the window title, the access keys on OK, Exit and Attributes, F1 help, the picker's Escape path, the second arrow frame and the dustbin. None of these is exercised together. I want one story that passes through each of them, so that a wiring break between the Qt layer and frmVergelijker shows up here and not only in isolated widget tests.

For the title, I expect it to start with "Zandvast & Backup Tool v.". The application display name is set in TestApplication, so the prefix comes from there and the version follows. For access keys, each of the three buttons must contain '&' in its text. F1 on the first path box should bring up a help window whose plain text mentions "Prullenbak". That is a cheap sign that the real help content loaded and not an empty pane.

The picker's cancel path is a real edge case. After the first pick I double-click the path box again, expect focus to land in the picker's tree, press Up to move the selection, then press Escape. The picker must close and the box must still hold the source. This proves Escape restores and does not commit the moved selection. For the mode, clicking frame2 after frame1 should show "imSyncPlus". The dustbin is the hardest part, because double-clicking "imPrullenbak" opens a modal dialog. WhenModalOpens, which comes with the reworked WidgetRig support, lets me queue a handler that finds the DustbinDialog. The handler checks its title "   Prullenbak" with its leading spaces, clicks option label 2, types the dustbin folder, and presses OK. Afterwards DustBinPath must equal that folder, and the picture's tooltip must show it. I create the Prullenbak folder up front so the path is real.

At the end, Exit must set UserBreak, where before I only checked it was false beforehand. It must still mark the ui closed, and it must now hide the window. In the second session I expect "imSyncPlus" instead of "imSync", and DustBinPath equal to the chosen folder, which pins down that both the mode and the dustbin persist in the job file.

For includes, the test no longer needs QTest directly, since the rig header now brings it in together with QTimer and QElapsedTimer. It also no longer needs frmVergelijker, LinuxFileSystem, TestRig, MainWindow or QtWindowHost directly. I will check that WidgetRig or its includes still provide those, and add DustbinDialog and HelpWindow. I will also confirm that the accessors the test calls, helpWindow, picker()->tree, optionLabel, pathBox and okButton on the dialog, exist with those names.